The journal code cannot be built at all on a system without zlib, because it uses zlib unconditionally for both record checksums and record compression. We want it to build and work with or without zlib. Checksums must come out identical either way, so a journal's integrity checks stay valid across builds. Journals written by a build without zlib must still be readable by a build that has it, and a build without zlib should fail cleanly, not misbehave, when it meets a record it cannot expand. This matters for minimal and embedded targets where zlib is unavailable.

Right now the file includes zlib.h unconditionally. `crcOf` feeds the bytes to zlib's crc32 in chunks of at most 1 << 30 so the length fits a `uInt`. `deflateBytes` writes the raw length as two 32-bit halves and then the `compress2` output at `Z_BEST_SPEED`. `inflateBytes` requires at least 8 bytes, reads the length back, and calls `uncompress`, throwing "journal record does not inflate" on failure or a size mismatch. Nothing here compiles without zlib, so I will guard the zlib parts behind a `QUORVELL_HAVE_ZLIB` preprocessor switch.

For the checksum I need a fallback that gives exactly zlib's values, because a CRC is only useful if both builds agree on it. zlib's CRC-32 is the reflected polynomial 0xEDB88320 with the running value inverted on entry and on exit. A plain bitwise loop that starts from `~start` and returns `~crc` therefore matches it, including when a caller chains a previous result through `start`. An empty input gives back `start` unchanged, as zlib does. It is slow next to a table, but it is short and obviously correct, and it only runs where zlib is missing.

For compression I could simply store raw bytes when zlib is absent. But the reader would then have no way to tell stored data from deflated data, and a zlib build could not read a journal written without zlib. So I will put one method byte after the 8-byte length, 0 for stored and 1 for zlib, and make the reader branch on it. A stored record is accepted only if its byte count equals the recorded length. Any build can read stored records. Method 1 is expanded only when zlib is present. An unknown method byte, or a zlib record in a build without zlib, falls through to the existing "does not inflate" error. The minimum size check moves from 8 to 9 bytes. The catch is that this changes the on-disk layout: records written the old way, with no method byte, will be misread. I need to check whether the journal carries a format version that should be bumped, or whether old journals must stay readable.

Elsewhere, the build has to define `QUORVELL_HAVE_ZLIB` when zlib is found and link it. An undefined macro evaluates to 0 in `#if`, so if I forget this, even zlib builds quietly fall back to stored records and the slow CRC. That deserves a check in the build files and perhaps a configure-time message.

Tests should check that the fallback CRC equals zlib's crc32 on several inputs, including an empty input and a chained `start`. They should round-trip records through `deflateBytes` and `inflateBytes` in each configuration, including an empty record. A hand-built stored record should inflate in a zlib build. Inputs shorter than 9 bytes, a stored record whose length disagrees, and an unknown method byte should all throw.